The scoring fuzz target still finds the vector scoring kernels it checks by walking the colour kernel table, skipping entries whose CPU features are missing, and mapping each entry's name to its scoring kernels. Kernels are now grouped into one table per instruction set, holding the scan, colour and scoring passes together, and the fitters take a whole table. The fuzzer should compare the scoring passes of every table this CPU runs against the scalar ones, each distinct set once, and drive the fitters through a table. Otherwise it drifts from how the library actually picks and uses its kernels.

Today the fuzz target builds its list of kernels in a local `vector_kernels()`. It walks `color_kernel_table`, keeps the entries for which `missing_feature` returns null, maps each one's name to a `ScoreKernels` through `score_kernels_for`, and drops nulls, the scalar set and pointer duplicates. Each input is compared against `score_kernels_scalar()`: the four counts, the two markings and the batched conic solve. The fitters run on that bare `ScoreKernels`. This route goes through the colour code only to learn which scorers exist, and it no longer matches the library now that kernels come as `Kernels` tables with `score`, `color` and `scan` members and a `name`.

My plan is to take the tables from the fuzz helper shared with the colour fuzzer, the same call that fuzzer uses, `fuzz::tables(false)`. The `false` probably leaves the scalar table out, but I still need to check that. If it doesn't, the scalar table is just compared with itself, which costs a little time and is still correct. Either way, the per-CPU feature filtering then lives in one place for both fuzzers and is no longer copied into each one.

Removing duplicates has to work differently. `score` is a member held by value in each table, so two tables never share a `ScoreKernels` address even when their function pointers are the same. The SSE4.1 table scores with the SSE2 functions, so comparing pointers to the struct would run the same code twice. I'll compare `score.line` instead and keep the first table that has each line scorer. This assumes a table that shares `line` also shares the other scoring functions. That holds for the SSE2 and SSE4.1 case, but it is an assumption, so I'll say so in the comment. I'll build the list once, in a function-local static inside `LLVMFuzzerTestOneInput`, so it isn't rebuilt for each input.

For the reference side I'll use `quorvane::kScoreScalar` for the direct scorer calls and `kernels_scalar()` for the fitters, because `ransac_line`, `ransac_line2`, `ransac_circle` and `ransac_ellipse` now take a `Kernels&`. `differs` changes to take a `const Kernels*`, so its message still prints `k->name`, now the table's name. The fitter comparison later in the loop probably has to pass `*k` in place of the old scorer pointer. I need to check that part, since the top-of-file comment still promises to compare the four fitters draw for draw. That same comment should now describe the scoring kernels of every kernel table. The include of the colour implementation header is replaced by the shared fuzz header.

The edge cases stay where they were. The conic batch is still capped by `kConicBatch` and by `n / 5`. Fits are compared only where the scalar usable mask has the bit set. Marks still go into byte-exact buffers so AddressSanitizer catches writes past the end. The shell count still depends on whether the float ring could be set up. One case stays as it was: on a CPU where only scalar runs, the loop body never executes. That was also true before, and the fuzzer still exercises the scalar path through the fitters.

To test this, I'll run the target on a short corpus and check that each distinct scorer set appears exactly once, so SSE4.1 is not checked a second time as SSE2. I'll also check that a deliberately broken vector count produces an abort message naming the table. The unit tests move the same way, replacing their local kernel discovery and point generators with the shared table list and helpers, so both paths should agree on which tables they cover.